Cameras with an rtsps:// stream URL are being moved from outright refusal to the same trust-on-first-use handling as HTTPS cameras. That means refused until the user trusts the certificate, then streaming, and refused again if the camera later presents a different certificate. The tests against real servers only check this flow for HTTPS. The RTSPS path should be held to the same behaviour against a real RTSP server speaking TLS. That covers the question the user is shown, the decline and ask-again steps, and the transport reported once streaming, which should be "RTSPS/TCP".

Today `trustOnFirstUse` runs once, against the HTTPS test server on `firstTlsPort`, and later against `secondTlsPort`. The expected kinds, fingerprint, validity and subject are all tied to the certificates "first" and "second". `startRtsp` launches the GStreamer test server with only a plain port and a digest port, so no RTSP endpoint anywhere in the test speaks TLS. The feed now takes a trusted fingerprint and reports `certificateUntrusted` or `certificateChanged` with the SHA-256 text, as HTTPS does. So the existing HTTPS scenario is the right specification for RTSPS too.

I don't want a second, copied test. I'll make `trustOnFirstUse` data-driven, with three columns. Two are URLs served with "first" and "second", and the third is the transport text expected once streaming: "HTTPS" for the HTTPS row and "RTSPS/TCP" for RTSPS. The RTSPS row needs server ports that present exactly the same certificates. Then `firstFingerprint`, `firstValidity` and "CN=first" hold unchanged for both rows. So `startRtsp` gets two more ports, `rtspsFirstPort` and `rtspsSecondPort`, allocated the same way as the others: kept once chosen, so a restart reuses them. Each is passed to the script together with the pem and key of "first" and "second" from the test directory. This means the Python server has to accept repeated TLS port, cert and key options. That needs changing there as well, and the server has to still print "ready" only once all listeners are up. The URLs are built as `rtsps://host:port/h264`, matching the path the plain RTSP tests use.

The test now calls `startRtsp()` itself, so the RTSPS row has a server even if no earlier test started one. I still need to check whether calling it while the process already runs is harmless. It probably restarts on the same ports, which is acceptable.

A subtler point is how the results surface. For HTTPS the refusal appears on its own, but an RTSP failure is probably only noted when the camera is ticked (`noteRtspFailure` sets the reason and keeps the refused certificate). So each `QTRY_COMPARE` on `notShownKind()` drives `wired.tickShown()` first, through a comma expression, and then reads the kind. The same goes for the wait for `none` after trusting. Otherwise the RTSPS row could sit on a stale reason until it times out. The dialog check reads `siteTxL` against the row's own URL rather than a rebuilt HTTPS one.

After a decline, starting again must not connect. For HTTPS, a request id of -1 shows that. For RTSPS I also check that `rtspStream()` is null, so no reader is even created. In the HTTPS row that pointer is null anyway, so the added check costs nothing there. After trusting, comparing `transportText()` pins that the rtsps URL is reported as "RTSPS/TCP", not as plain "RTSP/TCP" or UDP. Finally, moving to the "second" server must yield `certificateChanged` with no new question, and `CAM_Fingerprint` must stay the first fingerprint.

What the test pins down, per transport, is this sequence: refused as untrusted with the right fingerprint, a dialog showing the right site, subject, validity and fingerprint, no connection after a decline, streaming after trust with the right transport label, and refusal without a question when the certificate changes.